Adding a device with "+ Gerät hinzufügen" does not work well once the table already holds entries. After the click, the new, still nameless entry often cannot be named by typing. If another window, such as a message box, briefly takes the focus, the name box acts as if it had been left and checks or asks too early. The connection, files and shown device name also stay with the old device, both after adding and after deleting. The operator should be able to add a device, name it calmly and be asked only at the next action that needs it. Adding or deleting should switch everything over to the device now shown.

Today `pnlGerätHinzufügenClick` asks the register for a new entry, shows it, marks the devices as changed and puts the focus into the name box. Nothing tells the rest of the program that the shown device is now a different one. `geraetGewechselt` is only emitted from `comBoxGeräteNameSelect`, and `geraetWirdGewechselt` is not emitted from either the add or the delete path. So the old link, the old file prefix and the old name stay in effect. Deleting has the same gap. The main window also takes the device name straight from the combo box text, which shows half-typed text rather than the device really in use. It will read `verbindungsDaten().name` instead, so the stored connection data must be kept current.

Typing fails because `comBoxGeräteNameKeyPress` clears `FTastenIgnorieren` only when the box holds exactly one entry. With two devices already present, the third, nameless entry falls under the ignore rule. I will also allow typing when the current index points at a register entry whose name is empty. I check the index against `FRegister->liste().size()` and against -1 first, because an edit text without a selection can leave `currentIndex` at -1.

The early check comes from the FocusOut filter. It treats every focus loss except `Qt::PopupFocusReason` as leaving the box, so an activation change to a message box or another window starts the exit check. I will ask a shared helper, `Velmor::fokusWechseltImFenster`, whether the reason is a focus move inside the window. Only that counts as leaving. It probably should live with the other widgets in VelmorWidgets, so other screens can use the same rule, but I still need to look at which reasons it accepts.

For the switch itself I will write one small `gewechselt()`. It copies the visible fields into the connection data through `felderÜbernehmen` and then emits `geraetGewechselt` with the slave number and name now on screen. Adding, deleting and selecting all use it. Selecting then builds the prefix from `edtSlaveNr` instead of `g.slaveNr`, but that field has just been filled from `g.slaveNr`, so the value is the same. Before adding or deleting I emit `geraetWirdGewechselt`. The main window reacts by disconnecting unconditionally, resetting the status text and marking the control file unread. In the add path, the check against `TGeräteTabelle::MaxGeräte` has to come before that signal. Otherwise a click on a full table would cut the link and then add nothing. When focusing the box after adding, I clear `FPruefeVerlassen` around `setFocus`, as the delete path already does, so that the focus move itself does not set off a check.

The name must follow as well. After `comBoxGeräteNameExit` accepts a name, and before `SpeicherNachfrageGeräte` saves, I call `gerätenameÜbernehmen`. That keeps `verbindungsDaten().name` equal to what was accepted, not to intermediate typing. Saving the settings while a nameless new entry is selected should not make that empty device the start device. The settings side handles this by keeping the start lines on a named device from the table.

A test should click the add button the way an operator does, by position on the screen. It should check that no question comes at the click, that the new entry (index 2) is selected and focused, that activating another window and coming back produces no message, that typing "Garage" lands in the box, and that the question comes with the next action that needs it.